A query opened with SetUniDirectional(true) must still write correctly. It keeps no rows, only the current one. Posting an edit has to update that row in the table, not store a second copy, and the edited record has to stay current. Cancel must not move to the next row. Delete must remove the row and show the next one. An appended row must be written while the query's record count stays 0.

In uni-directional mode the query holds only the current record and fetches the next one from the open statement. That buffering is probably what goes wrong with writes. Post, Cancel and Delete are likely built around a kept list of records: posting an edit or an insert may append a record, Cancel or Delete may step the cursor past a row, and the key of the current row may not be the one used in the WHERE clause. I need to trace Edit, Post, Cancel, Delete and Append for the uni-directional case. I will make each of them act on the single current record and leave the statement's position alone, rather than add a kept list back, which would defeat the mode.

The test needs a table of three rows. The trace of the edit's Post must contain "UPDATE LSTDOC SET NAME=:v2 WHERE RowId=:RowId", so the write goes by RowId, and the table must afterwards read 1:edited,2:N2,3:N3. After Next, an Edit and a Cancel must leave N2 current. Delete then must show N3 and leave rows 1 and 3. Append and Post must show "new" with ROWID 4, RecordCount 0, and three rows in the table. That last step means the new row is current after the insert but is not kept in the record count. The sibling tests on locked databases and on blobs exercise the same write path, so changes there should be checked against them too.